The draw checker finds each board slot's winner by gluing a Chinese prize name to a slot number, e.g. "三等奖" plus k. The engine, the winners export and the tests each build the same control names in their own way. These copies can drift apart without anyone noticing. The board's control names should come from one place, so that the checker, engine and export always agree on which control holds which slot.

In Checker::Check, the report loop walks kPrizes. For each prize it looks up board.find(prize.name + std::to_string(k)), so the UTF-8 prize name does two jobs. It is the label in the report, and it is also the control-name prefix. The engine, the winners export and the tests all have their own string-building copies. I want every one of them to ask the shared designs/Controls.h for a slot's control, through BoardSlot(prize, k). So here I turn each table row into a BoardPrize that carries a Prize enum value next to the name and the slot count. The lookup then uses BoardSlot(prize.prize, k).control. The name stays only for the report text, because changing the output wording is not part of this work.

The Prize enum name is now taken by the enum, so the local struct has to be renamed. I keep the slot counts at 1, 5, 10 and 20, and I keep the order from Special down to Third, so the report comes out the same. A test should build a board keyed by the controls BoardSlot gives. It should then check that Check's winners list names the right people for each prize, including the single special slot.